The screen geometry (centre at 512×384, size 1024×768) is copied as private constants into nearly every layer and overlay file. Drawing a picture at its own pixel size, optionally scaled, is also written out by hand again and again, sometimes behind small local helpers. Changing the screen size or the scaling rule means editing many places and hoping none is missed. Gather these into one shared definition, with no visible change to what is drawn.

In the retro load layer, the file keeps its own screenCentreX and screenCentreY (512, 384) for drawComputerScreen. It also has a local drawScaled that multiplies picture.width and picture.height by a scale and passes them to drawTexturedQuad. The heart chase layer has drawAtOwnSize, and the timed card, title, greetings, singer and emblem code all spell out the same width and height arithmetic inline. I'll put the screen constants in one shared screen header. Next to drawTexturedQuad I'll add a picture-drawing primitive whose scale defaults to 1. Here that means including the header, dropping the local centre constants and drawScaled, and calling the shared primitive for the command line and the walking snowman. drawComputerScreen keeps drawTexturedQuad because its width and height scales differ slightly (2.6666665 vs 2.6666667), so a single scale would not fit.

Everything else that defined these constants needs the same treatment. The primitives file had an int screenHeight and the xor code used float division, so the shared type matters. If it is an integer, the cell sizes need an explicit cast to float to keep the same values. The splash keeps its own enlargement call but uses the shared centre. A test, or at least a frame comparison, should confirm that the quad sizes are unchanged: width×scale and height×scale, and plain width and height when no scale is given.